The RTF reader and the digit-scanning code in the layout painter each keep their own private copy of the same byte-class helpers: letter test, digit test and hex-digit value. These copies can drift apart. The RTF syntax rules should be defined once and shared by both.

Right now the reader's anonymous namespace has isLetter, isDigit and hexValue. The file that paints and scans numeric runs has the same three functions with identical bodies. hexValue returns -1 for a non-hex byte. All of them are ASCII-only comparisons, so they ignore locale on purpose, unlike std::isalpha. The header for control words already sits in report::rtf::detail, and both users either include it or can include it. I'll move the three helpers there as inline functions, so two translation units can include them without ODR trouble. Each user then picks them up with using-declarations, and the call sites stay as they are. The other choice is a new header just for byte classes, but that adds a file for three one-liners that are part of the same RTF syntax. The painter file needs the control-words header added to its includes.

Behaviour should not change at all. The existing tests for escapes, \'hh decoding and parameter parsing should pin that down. A small check could also assert that hexValue returns -1 for bytes such as 'g' and ':'.